Writing the link keys of the long lists costs too much. Each key is two whole numbers joined by an underscore, and each number goes through the general std::to_chars. The wanted result is faster text for these numbers, with the same text as std::to_chars for every 64-bit value.

Today WriteLinkKey calls std::to_chars twice per key, once for each half. The fixed-decimal writer already turns n below 10^8 into eight digit bytes in one 64-bit number through EightDigits, so a whole number under 10^8 is just the fixed form without decimals. I can add digit characters to that number, count the leading zero bytes with countr_zero, shift them out, and store all eight bytes with memcpy. The 20 bytes of room the caller already gives make that store fine. I OR in bit 56 so that zero still keeps one digit. This path only works on little-endian machines; larger values and big-endian ones go to std::to_chars. I am also moving EightDigits to a 10000-entry table of four-digit groups, which takes two look-ups for eight digits, in place of the lane arithmetic. The header needs the declaration and <cstdint>.

The test should compare against std::to_chars byte for byte. It should cover zero, single digits, the powers-of-ten edges around 10^8, 99999999, the largest uint64, and random values at many bit widths.